The main window has no menus that a user can work with. A user cannot right-click the window to get a popup menu, cannot pick an item from an open menu or close it without picking, and cannot trigger an item with its keyboard shortcut. The same actions need to be available from test scripts as well as from the Qt front end. That way menu-driven features, such as asking for a calculation report, can be used and checked.

UserActions already routes hover, click and key-down on a window through RunBusy to the window's handlers, and DeactivateWindow does the same. There is nothing for a right-click, and nothing that acts on a menu control. I am adding RightClickWindow in the same style, using the window's RightClickOnWindow handler. I am also adding PickMenuItem, DismissMenu and Shortcut. Both the Qt view and the script runner will call these, so menu behaviour is defined in one place rather than in each front end. PickMenuItem holds a Desktop::Guard and dismisses the menu first, because picking always closes it. After that it does nothing if the menu is disabled or the index is below zero or at or past the item count. The item's Pick is copied before it runs, because that work may change the menu's items and leave a reference dangling.

Shortcut goes through the window's controls, keeps only the Menu ones, and picks the first item whose shortcut matches. It returns whether anything matched. An empty key string matches nothing, because IndexOfShortcut rejects it. A shortcut reaches the pick even when the menu is closed, matching Qt's window-wide actions. A disabled menu still gets dismissed but runs nothing. Tests should cover these cases:
- An out-of-range index does nothing.
- A disabled menu runs no item.
- A shortcut triggers its item with the menu closed.
- An item whose work rewrites the menu still completes.